When the service refuses an uploaded page for what one of its rows contains, the whole upload stops. That page and every later one wait forever, so one bad sale blocks every sale after it. The refused row should be set aside along with the service's reason, and the rest should go up, each row once. The operator should be able to see what was refused and why.

Today UploadPendingRows delivers each outbox page under its recorded key and calls outbox.Finish only after delivery succeeds. Any exception escapes, so the page and all later pages stay waiting. That suits transient failures. A content refusal, though, repeats on every attempt, so the queue never drains. I will catch the delivery failure and rethrow it unless IsContentRefusal says it is a 4xx status other than 401, 404 and 409. For a refusal I will hand the entry to outbox.Refused with the message and upTo, then continue with whatever entry it returns. Refused splits a larger page into halves, each under a new key, until the single bad row is found and set aside. A split page must never reuse the old key, because the service stored nothing of it.

The test should refuse one sale by content with a page size of 2. It should check that every other sale arrives exactly once, that only the refused row stays not online, that the outbox is empty, and that the pending count excludes the refused row while the refused count and its reason are recorded. It should also check that all request keys are distinct and that a second upload sends nothing.